The general text helpers (Trim, IsBlank, UpperAscii) currently live in the tools text module next to tool-specific code such as FoldCase. Code outside the tools layer has no clean place to reach them. The public tools functions also mix PascalCase and lowerCamelCase names, for example ReplaceAll, AddToNumber, IntToDecimal and ParseDecimal. Users of these functions need to call them by their lowerCamelCase names: replaceAll, addToNumber, intToDecimal, intToHex, parseDecimal and parseHex. The trimming and blank-check helpers should move to a shared base strings module, and their behaviour must stay exactly as it is.

At present the tools text source defines three generic helpers. Trim strips every leading and trailing code unit at or below u' ', so tabs, CR, LF and control characters go, but U+3000 stays. IsBlank returns whether the trimmed text is empty. UpperAscii uppercases only a–z and leaves fullwidth letters and kana alone. None of these depend on tools, so I am moving them out to base::trim, base::isBlank and base::upperAscii. FoldCase stays in tools because it is specific to the replace feature.

Every tools source that trimmed or parsed now needs to include base/strings.h. The number code calls base::trim inside SplitDigitRun, and the replace and serial sources also need the include. I am lowercasing the first letter of the public names in the same pass, so that ReplaceAll becomes replaceAll, and ParseDecimal, ParseHex, IntToDecimal, IntToHex and RadixCaption get the same treatment. Callers in serial and number code have to follow the rename. Other names in the same files, such as SplitDigitRun, OctToInt, IntToOct, IsHexText and IsOctText, are probably left for later, and I still need to check any remaining callers across the project. I considered keeping forwarding wrappers in tools, but that would keep two spellings alive, so I am changing the callers directly.

The tests should pin down that behaviour does not change. The replace test keeps its case table and calls replaceAll, and its gtest suite name changes to match. The helper test now calls the base functions. It checks that trimming removes tab, CR and LF, and that a string of spaces, 0x01 and 0x1F trims to empty. It checks that ideographic spaces survive trim, so U+3000 alone is not blank. It also checks that upperAscii leaves fullwidth ａｂ and か untouched.